The exception module's dispatcher subscription table lists the events it wants from the dispatcher as bare hex literals (0x11900d and 0x11900e). It identifies itself with a module-local ID macro rather than the shared event namespace the rest of the system uses. That makes it hard to see which dispatcher events the module handles. It also means the table can drift from the shared definitions. The module's registration, its interested-event and module-id callbacks, and its subscriptions should all be expressed through the shared named event IDs, as the sibling modules are being moved to.

Right now kStartRows in the exception module's glue holds two rows keyed by raw numbers. The handler in ExceptionCore::RecvEvent switches on those same literals, and only its log strings reveal that they mean ZORB_EVENT_DISPATCHER_GLOBAL_CONFIG and ZORB_EVENT_DISPATCHER_VM_CONFIG. Registration, unregistration, exception_interested_event and exception_module_id all use EXCEPTION_MODULE_ID. The amscan, metainv and scan-control modules are moving to the shared ZORB_EVENT_* names for both their subscriptions and their own identity. The exception module should follow the same convention so a reader can match table rows to switch cases by name.

I am replacing the two literals with the named dispatcher constants. I am also switching every use of EXCEPTION_MODULE_ID in this file to ZORB_EVENT_EXCEPTION. Keeping the old macro as an alias is an option, but then two names would stand for one identity. I would rather use the shared one everywhere. This has to stay consistent with the core file, where ExceptionCore::Stop unregisters, SendEventToFlushCache sets to and from, and SetExclPathToKernel sets from. If any site kept the old ID and the values differed, the dispatcher would route flush-cache events to nobody. The same thing would happen if register and unregister disagreed.

The priority 2 and the zero mode and flag fields in each row stay exactly as they are. The one assumption is that the named constants equal the old literals and that ZORB_EVENT_EXCEPTION equals the old module ID. I still need to check that against the shared header. A test should confirm that registration subscribes to exactly the global and VM config events under the exception ID, and that both still reach RecvEvent's config handlers.